The file list has no way to rename an entry. The item context menu offers copy, cut, trash and delete, but nothing to rename. Users should be able to pick Rename and type the new name in place, starting from the current name. The rename should really happen on disk, and a name already used by another entry should be refused with a message instead of overwriting that file.

Today ShellListModel::flags returns only enabled, selectable and never-has-children, so the views cannot open an editor on any cell. data gives no EditRole value, so an editor would start empty. I want only the Name column to be editable, and only when the Rename action asks for it. With that flag set, the views must not start editing on their own. The editor needs the readable name as EditRole, using readablePath(entry.name), so typing starts from what the user sees. setData should not rename anything itself, because the model is a view of the folder, and disk operations and error dialogs belong to the form. So setData emits renameRequested(path, newName) when the name changed and returns false. The row updates when the folder is read again after the form refreshes the list. An unchanged name, a different column or role, and an out-of-range row are all ignored.

ShellList forwards the signal and gains editName(row), which scrolls to the cell and opens its editor. The form connects the signal to a handler that calls renameEntry. That call never replaces an existing entry, so on failure the handler shows the error message, and on success it refreshes the list. A test should check that the editor opens prefilled with "a.txt". Committing "b.txt" should give exactly one message and leave b.txt's contents untouched. Setting a non-ASCII name should rename the file on disk and show it in the list.